Code and tests reach the settings table by raw numbers: 0 for the document, 6 for the backdrop, 7 for the last image, 8 for import. Several files keep their own private constants for these, and a wrong index would go unnoticed. Each entry should be reached by a meaningful name instead, so every user of the table agrees on what each entry holds.

Today each caller indexes g_settings with its own magic number. The paint box and PaintImage each define kLastImageSetting = 7, import uses kImportSetting = 8, the backdrop code uses kBackdropSetting = 6 plus a duplicated "maps\default.jpg" fallback, and Scene::ChooseDocument writes g_settings[0] bare. TextureSettingsSlot returns a plain int. The paint test asserts against g_settings[7], so it only passes because the test happens to use the same literal as the code.

I'd rather not hoist the int constants into one shared header. That still lets any int through, and it would leave the start values in their own copies. Instead I'll use a named slot type, SettingsSlot, with an accessor Setting(slot) that can be assigned through, and SettingsStart(slot) for a slot's start value. The backdrop fallback then comes from the slot itself. TextureSettingsSlot should return SettingsSlot, so its callers need a look. The test should read the last image through Setting(SettingsSlot::LastImage) and check that it equals the saved path.